`buttonguard block --help` (or `-h`, `/?`, `-?`) ignores the help word and blocks the buttons, which is the opposite of what someone asking for help expects. Asking for help about a command should describe only that command and change nothing.

A misspelt command such as `Block` prints nothing on standard error, so the mistake goes unnoticed. It should say plainly that this is not a command and list the real ones.

The help also never says what the six values mean, their order, or how the code is built. It does not say that `show` exits with the code, or that a partial `block` may have written zeros.

Today the usage text is a single `WriteUsage` that prints the `usage:` header, then loops over `kCommands` writing each synopsis through `WriteJoined` and each description, and ends with `kClosing`. `kClosing` covers only exit statuses. Nothing explains the values line or the code line that block, show and restore trade in. The dispatcher compares the first word against literal command names, and block never looks at the word after it. That is why `block --help` blocks. It is also why an unknown word falls through silently; the tests expect only the echoed word on standard output for `Block`.

I keep the single `kCommands` table as the source of truth rather than writing separate per-command help strings. The per-command loop body moves into a small helper that both the full usage and a new per-command help call, so the two can never drift apart. Per-command help prints `usage:`, that command's entry, and the same closing text. The closing is what carries the value meanings, and someone asking about block needs them most. The dispatcher then needs to know whether the first word names a command before deciding that a following help word is a question. For that I add a lookup that compares the UTF-16 argument with each ASCII command name character by character. It is exact and case-sensitive, so `Block` and `BLOCK` stay unknown, as the tests want, and the unknown-command message can fire for them. That message lists block, restore, run, show and recover, plus `--help`.

The closing text grows to name the value order (power button, lid, sleep button, each on AC and DC) and the meanings 0 to 4. It also explains the code as 00 followed by one hex digit per value, says that block's status is the code, and warns that a block without its second line may have written some zeros, so the printed code should be restored. It notes that run's own command can exit with the Linux failure numbers too. Show's description gains "exit with the code", matching what Show returns.

Elsewhere, the dispatcher returns a usage error for `COMMAND --help` after echoing the command and writing that command's help to the help stream. Show stops printing the values when the read fails, and the code when the read fails or the values do not fit. Tests should pin that block followed by each of the four help words leaves the store untouched and exits -1, with the help stream starting `usage:\r\n  buttonguard block\r\n`. They should also pin that the value-meaning sentences appear, and that `Block` and `Show` produce the not-a-command message.